The run-loop benchmarks measure cross-thread messages, post-to-dispatch latency and post_sync round trips, but nothing shows how posting fresh lambdas compares with what a plain libuv program would do. We are reworking the loop's message queue and need a number to judge it by. Please add a measurement of posting many fresh lambdas into one loop, from a single producer and from four, next to a bare libuv baseline doing the same work. The comparison should only count the posting and firing, not accidental sharing between threads.

The benchmark file currently covers messages posted from one thread and dispatched on another, post-to-dispatch latency at the median and 99th percentile, and post_sync round trips. It has no reference point. With the loop's queue being rebuilt elsewhere, I want a direct comparison: the same stream of small fresh lambdas posted into our RunLoop and into a minimal libuv loop, from one producer and from several.

For the baseline I'll write the simplest reasonable libuv pattern. A small class owns a uv_loop_t, a uv_async_t and a thread that runs uv_run. Posting pushes a std::function onto a vector under one mutex, then calls uv_async_send. The async callback swaps the whole vector out under the lock and runs the batch outside it. That is what most people would write by hand, so "as fast as that" is a fair bar. For shutdown, the destructor posts a lambda that closes the async handle. Once the only handle is closed, uv_run returns, the thread joins and the loop closes. The class sets async_.data after uv_async_init, and that is before the thread starts, so the callback always sees it.

A shared driver keeps the two benchmarks identical. A template takes the producer count and a post functor, starts that many threads and has each post its share of a fixed batch. Each thread captures its own copy of the functor, so the loop pointer and the counter pointer sit in a copy that thread alone reads. The batch size divided by producers may not be exact, so the total I wait for is the per-thread count times the number of producers, not the nominal batch. After joining the producers, the benchmark thread spins with yield until the fired count reaches that running total. Each iteration therefore includes draining, not just enqueueing.

The fired counter needs care. The loop thread increments it for every message. If it shared a cache line with something the producers read on every post, each post would pay a miss that says nothing about posting. So the atomic lives in a struct aligned to 64 bytes and padded to fill the line. The producers only read the pointer they hold in their own copy. The increment uses relaxed ordering. The final check is a plain load, which defaults to sequentially consistent, and that is plenty for a completion count.

Both benchmarks run with Arg(1) and Arg(4), report in milliseconds with real time, since the work happens on other threads, and set items processed from the total. The RunLoop version posts a lambda taking SimpleEvent&. The libuv version posts a no-argument std::function. Every post builds a new lambda, which is the point: the cost of wrapping and storing a fresh callable belongs in the measurement. The file now needs uv.h, functional and mutex. The header comment should describe the new comparison.

This is a benchmark, not a test, so it asserts nothing. What it must get right is the end condition: each iteration ends only when every posted lambda has fired, or the reported throughput would be inflated. It must also shut the baseline loop down cleanly, without hanging on join. The correctness of long queues belongs to the run-loop tests, which are changing alongside.